After the Add Declaration or Add Rule popover closes, the panel's window and outline do not get the keyboard back, so keys and the Edit menu's undo stop acting on the panel. Fix that, and move Add Rule's shortcut from Ctrl+Alt+R to Ctrl+Alt+A.

In makeMenus, the Rules menu binds Add Rule to showAddSelector: with Ctrl+Alt+R. I am moving it to Ctrl+Alt+A. The likely reason is that Ctrl+Alt+R clashes with another binding, but I still need to search the other menus to confirm that and to check that Ctrl+Alt+A is free. Add Declaration stays on Ctrl+Alt+D. The larger issue is in the delegate. Both popovers can become key. When one closes, nothing hands the keyboard back to the window that holds the outline. Focus then stays wherever the popover left it, and undo in the Edit menu no longer reaches the panel.

I plan a small helper that activates the outline's window and focuses the outline. Both popovers' did-close blocks will call it. For the selector popover, it runs after popoverDidClose so the existing cleanup goes first. I am hooking did-close rather than the cancelled and confirmed paths so that dismissing a popover by clicking outside it also restores focus. The helper guards against the outline having no window. A test should open each popover, close it by cancel, by confirm and by clicking outside, and then check that the outline has focus and that undo acts on the panel. It should also check that Ctrl+Alt+A opens the Add Rule popover.